In the yearly notes sheet, the Earth-Mother verse and oracle columns look exactly alike whether the year's text is the traditional 地母經 or wording this program wrote itself. A reader can take our own lines for the printed almanac text. In years where the verse and oracle are our own, the non-empty columns should carry a hover note saying so. The sheet's data, including its JSON output, should also record that the year's text is our own.

Right now a SheetLabel is only a rect, some u16string text and a Colour that defaults to black. YearlyNotesRecord holds the four verse labels and three oracle labels and has no field that says where their text came from. The builder fills them from kVerseRects and kOracleRects through Label(). The origin information probably exists already in the per-year table kEarthMotherOrigins, but nothing carries it as far as the sheet. I could put a separate flag on the record and let the UI decide which labels get a tip. I'd rather give SheetLabel a tooltip string, empty meaning none, so the JSON writer and the window can show it for any label in a generic way. I'll still keep a bool, earthMotherIsOurs, on the record so the JSON can report it once. The tip text becomes a shared constant, kOwnEarthMotherTip, in the header.

Adding a member at the end would not break existing brace-initialisation like {rect, text, colour}, even without an explicit constructor that keeps the colour default. The default constructor has to stay because the std::array members need it. Empty columns get no tip, since hovering over nothing shouldn't explain anything. LabelJson should emit "tooltip" only when it is non-empty, so the output for traditional years doesn't change. Tests should cover two cases. An "ours" year has the flag set and the tip on every non-empty verse and oracle line but on no heading or empty column. A traditional year has the flag cleared and no tooltips at all.